The station has no alarm when its on-air output goes silent, and the as-run log cannot record how such a silence ended. Operators want a console to detect silence after the plug-in and log it, including the moment the air comes back.

The as-run code maps each EndedBy value to a short string through the Endings table: played, faded, skipped, break, stopped, failed, unknown. The enum is changing to gain AirBack, the ending of a silence record when the air comes back, placed just before Unknown. The table is a fixed-size std::array, so its size goes from 7 to 8, and I need a new pair, which I spell "airBack". I keep the table in enum order, with Unknown last, so the string side reads the same way the enum does. The silence watch in the station, which starts after FormCreate and is reconfigured from the settings, writes these records.

Whatever reads these strings back, probably a lookup that scans the same table, needs a look, so that "airBack" parses to AirBack and does not fall through to Unknown. A test should round-trip every EndedBy value through its string. It should also check that a silence record cleared by SilenceCleared is journaled with "airBack". Old logs that lack the value still parse.